When the launcher starts the game, it forgets about the process right away, so background work such as patching can run while the game is still open. The launcher should keep track of the started game so that such runs wait until it has ended.

Today `launchGame` gets a `std::optional<int64_t>` from `w.shell.startGame`. A value means failure and holds a Windows error code. Nothing comes back on success, so the launcher has nothing to watch. I am switching every shell's `startGame` to return `GameStartResult`. It tests false on failure, with the code in `error()`, and on success it dereferences to a process handle. The error box keeps the same text and code. When the game starts and the handle is non-null, I log it and move the handle into `w.ctx.game`, which probably holds the game until it exits so that background runs can wait on it.

The order matters. With `CloseOnLaunch` the launcher closes and returns before anything is tracked, since nothing would be left to wait. Minimizing now happens after tracking. A success can carry a null handle, as the quiet test window returns `nullptr`, so I must check `*started` and not assume a process. Tests should cover four cases:
- a failure shows the code;
- close-on-launch tracks nothing;
- a real handle is added once;
- a null handle still leads to minimize.